Some node accessor definitions are wrapped over several lines even though they fit on one line, unlike their neighbours. They should follow the project's formatting style so the file reads consistently and formatter runs leave it alone, with no change in behaviour.

In this file, getOwner and hasAttribute each take three lines for a body that is a single return. Neighbours such as getParentNode and getNextSibling already sit on one line. The cause is only formatting. Other files are being adjusted the same way: the access specifier in the header gets a two-space indent, and an overlong createDocument signature is split. So I am bringing this file in line with the same formatter settings, and I will not touch any logic.

I am joining each of the two functions onto one line. The hasAttribute line comes out at about a hundred characters, which is probably right at the column limit, so I need to check that the formatter keeps it joined. getOwner and hasAttribute return the same values as before. No new test is needed for this file. The existing node and document tests, including the new load and whitespace tests, should still build and pass unchanged.